The fuzz check for a bastion's answer head works out what the window should receive by calling the relay's own set-cookie rewriting. A mistake in that rewriting can therefore never show up: the check agrees with whatever the relay does. The expected cookies should come from rules worked out independently on the fuzz side. The per-header rules should also be easy to read and extend. The "whole" reading of the head should match how the relay actually reads it, bounded by its read buffer, so that the comparison with piecemeal reading means something.

Today `expected_for` starts from `by_name(answer)` and edits that map in place. It erases strict-transport-security. It replaces the set-cookie list with the values that are visible text and that `rewrite_set_cookie` accepts, and it erases the name if none survive. If the first content-security-policy value is visible text, it collapses that name to the first value, with ` ws://` plus `kLocalAuthority` inserted after `connect-src 'self'`. Finally it trims every value. The head itself is read once with `read_whole_head`, and a second time with a file-local `read_in_pieces` using a step of `1 + size % 7`.

The core problem is that `rewrite_set_cookie` comes from the relay's cookies header, the very code under test. The oracle and the subject share one implementation, so the set-cookie part of the comparison is close to tautological. I want a separate cookie oracle, written by hand in its own fuzz-side header and called as `vyr::fuzz::expected_set_cookie`, so a regression in the relay's cookie rewriting makes the values differ. For the same reason, the fuzz code gets its own `is_visible_text` in the check header: bytes 0x20 to 0x7E, plus tab. The relay's cookies header is no longer included.

The in-place edits also obscure which names are special. I'd rather have a small table from name to rule (keep, drop, cookies, policy) and a function that turns one name's values into what the window gets under its rule. `expected_for` then becomes a single loop: look up the rule, compute the values, trim each, and store the name only when something is left. That empty-means-absent step covers a dropped name, a cookie list with nothing rewritable, and anything else that ends up empty, all in one place. Adding a rule later means one table entry and one case. I keep a trailing `return out` after the switch so every path returns.

Some edge cases need care. The policy case reads `values.front()`, which relies on `by_name` never giving a name with an empty list. It probably never does, but that is worth confirming. When the first policy value is not visible text, every value passes unchanged, matching the old behaviour of leaving the entry alone. The trim still applies afterwards to every rule, exactly as before. Cookie values that are not visible text, or that the hand rules reject, are dropped while keeping the order of the rest. The header comment should say the cookie rules are worked out by hand. It should no longer separately promise "none with a control byte", since that is now up to the cookie rules themselves.

For reading, the local `read_in_pieces` moves into the shared helpers as `vyr::fuzz::read_head_in_pieces`, because it is generic. The "whole" read uses the same routine with the read buffer's limit as the step, so it models how the relay really receives bytes rather than an unbounded single feed. I need to check that `kReadBufferLimit` is reachable here and matches what the relay uses. The small-step read keeps `1 + size % 7`, and both reads must still agree on success and on status and reason.

The fuzz target itself remains the test. It should fail whenever the relay's set-cookie output differs from the hand-worked rules, whenever a table-listed name appears when it should be dropped, and whenever the two read granularities disagree. I'd also seed the corpus with heads carrying several set-cookie lines, a non-visible policy value, and heads longer than one buffer's worth, so those paths are exercised early.